Every new message number comes from listing a whole spool directory, and every case-insensitive path lookup reads the directory entry by entry. With large spool directories and many lookups, this costs a full scan each time. Lookups and "highest message number" queries in directories we keep using should be answered without re-reading the directory. They must still see changes made by other writers, other processes and network file systems.

Today nextMessageNumber and planMove each call listFiles(directory, "*.msg") and take the greatest messageNumber, which is a full readdir per message written. resolvePath calls exists() per component and, on a miss, findEntryIgnoringCase, another opendir/readdir pass. The cost grows with directory size times operations. I want to list a directory once and keep it current with inotify, so that highestFileNumber can answer from names ordered by number and resolvePath can ask the index for an exact or other-case match. The header declares leadingNumber (the 16-bit wrapping parse moved out of messageNumber), highestFileNumber with an optional leaveOut predicate that planMove needs for its planned moves, and watchDirectories for tests.

Caching only works where notices arrive. Network file systems never tell us about other machines' changes, so those directories, and all directories when inotify fails, get listed afresh. I cap the index at 64 directories. A relative path is keyed as written, so changeDirectory must forget the indexes. Tests should cover several cases both with and without watching: other writers' creates, renames and removes; subdirectories named like messages; which of two case-equal names wins; a directory replaced under the same name; relisting after queue overflow; and a forked child that does not steal its parent's notices.